Vesquin shows no application icon. The taskbar, window switcher and title bars fall back to a generic image, and desktop environments cannot match running windows to their desktop entry. The version string is also hardcoded in startup code. The app should present a proper icon and identity, and the version should come from one place.

Right now main sets the application name to "Vesquin" and hardcodes the version as "1.00". It never sets a window icon or a desktop file name. Without a desktop file name, Wayland compositors and some X11 shells probably cannot tie the window to its .desktop entry, so they show a generic icon and may group it badly. I want the identity values in one shared header, a version constant and a desktop file name, so the build and packaging can use the same values. The icon gets its own helper, so main stays a short list of QApplication setters. I set both before the window is created so it picks them up.

Other work is needed: the helper and the constants have to exist, and the icon resources need to be registered in the build. The desktop entry's file name has to match the constant, and I should check whether it must leave out the ".desktop" suffix. A test should check that the icon is not null, that the version string equals the constant, and that the desktop file name is set.